The progress sheet on the main window has grown past what it needs to be. Besides the title, message, bar and Cancel it carries a figures line (share, size done of total, time left) and a line naming the current item. Every long job is expected to feed counters for these, and the sheet redraws four times a second. We want the sheet back to a plain title, message, 0–100 bar and optional Cancel, refreshed twice a second. The per-job counters call should go away. Popup, upgrade, title, cancel-query and hide calls keep their names and behaviour.

Today the per-sheet object, ProgressSheetState, takes its token, title, message and a const supportCancel flag in its constructor. It then holds value, title, message, a cancelled flag and a ProgressCounters struct under its own mutex. globalPopupProgressBar builds one and swaps it into g_current under g_currentMutex, dismissing any sheet left behind. The upgrade functions write through currentProgressSheet(). globalUpgradeProgressCounters feeds the counters, and the dialog turns them into the figures and item lines. The counters exist only to drive those two lines, so dropping the lines means the struct, setCounters, the snapshot field and the global call all go together.

I am also recasting the per-sheet object as the controller of a view. The dialog is the view and copies the stored values on its timer. The controller becomes GlobalProgressBarController, holding title, message, indicator value, a support-cancel flag and the user-cancel flag. Its setters are named for what they update: updateTitle, updateMessage, updateIndicator, supportCancelOperate. The constructor takes only the token. globalPopupProgressBar creates it and sets cancel support, title and message before taking g_currentMutex and exchanging it into g_sProgressBarController. So no other thread can see a half-configured sheet, because it only becomes reachable through currentProgressSheet() after the exchange. I could keep passing everything through the constructor, which the old code suggests. But the controller's role is to be told things by producers, and separate setters keep that one shape. The cost is that the support flag is no longer const. It now needs the mutex in both supportCancel() and supportCancelOperate(), and it defaults to true. The header comment states that a later change does not reach a Cancel button already shown, since the dialog reads it once when built.

The behaviour under cancel must not shift. cancel() records the request only when cancel is supported, and it checks the flag under the same lock. updateIndicator with one argument is ignored once the user cancelled. The two-argument form drops both the value and the message in that case, as setValue did. updateTitle and updateMessage still apply after a cancel, as before. The snapshot keeps value, title, message and cancelled, minus counters. clampPercent still bounds what the globals pass in. globalHideProgressBar still does nothing for a stale or zero token and only clears the slot when the token matches the current sheet.

Beyond this file, the header gets the new class, and the presenter interface takes the new type in present and dismiss. The dialog loses its figures and item labels, the progress_figures include and the elapsed timer. It moves to a 500 ms redraw, and its refresh becomes a timer handler. The dialog names GlobalProgressBarController without the platform qualifier, so that needs a using declaration or similar; I still need to check that. Every caller of globalUpgradeProgressCounters has to be found and the call removed. The progress_figures helper may then be unused and needs a look too.

Tests should check several things. A popup's snapshot carries the given title and message, and supportCancel() reflects the argument. cancel() on a sheet without cancel support leaves isUserCancel() false. After a supported cancel, both updateIndicator forms leave value and message unchanged while updateTitle still applies. The indicator is clamped. A second popup replaces the first and dismisses it through the presenter. Hiding with an old token leaves the current sheet in place. The existing counter tests go.